The query model builds its own Windows-colour-to-QColor conversion, and the consultation window keeps its own copies of twips conversion and key-code mapping. These duplicates can drift apart. Each helper should exist once in shared window code, with behaviour unchanged.

In ModeloConsulta there is a file-local static, ColorWindows. It reads the QVariant as a 64-bit integer and takes red from the low byte, green from the next byte and blue from the byte after that, the usual Windows BGR layout. The ForegroundRole branch of data() calls it when ColorFila returns a valid value. The sibling dialog, Lib_FrmCons3, carries its own private TwipsPorPixel and key-code table. The colour conversion is probably needed in other forms as well, so it belongs in the shared header platform/window/WindowsColours.h, and that header takes a plain integer rather than a QVariant.

I'll drop the static and call window::WindowsColour(c.toLongLong()). That keeps the toLongLong conversion that ColorWindows did, and the invalid-variant check stays where it is. The dialog moves over to TwipsToPixels and the shared key helpers in the same change.

A test should pin the byte order. A value such as 0x0000FF should come out as pure red, and the bits above 24 should be ignored. An invalid colour should still give an empty QVariant.